A unit can only be described as one outline with holes and one plan. There is no way to describe a unit made of several rooms, with an outline round the floor's rooms and doors between the rooms. The project also has no check for floor outlines. The validator needs to understand combined units. It should reject ones that are malformed and name the room or door at fault, so the editor can point at it. It should also check the outline round a floor's rooms, both when a unit has one and when the project has one.

Today `unitFault` checks the name and location against `kMaxNameLength` in editor characters, then the choices and points. If there is an outline, it runs `outlineFault` on the outline and holes. `doorFault` checks a project door, and `UnitPart::Door` is documented as a door of the project, not of a unit. A `UnitFault` can say which hole, which vertex or point (`item`) and a `count`, but it cannot say which room. A fault inside a room's own outline already uses `hole` and `item` for the room's ring. So I cannot fold a room index into those fields. I am adding a separate `std::optional<std::size_t> room`, which needs `<optional>`. It is empty for the unit's own parts, so existing faults compare the same under the defaulted `operator==`.

A combined unit has two or more rooms. Each room is named and shaped the way a unit is. The unit itself has no outline, holes or plan. It may have an outline round its floor's rooms and doors. That gives new rules: rooms together with an outline or holes, rooms together with a plan, too few rooms (with the count), and a floor outline or doors without rooms. There are also two new parts: `Room` for the rooms as a whole and `FloorOutline`. For a room's name or shape I reuse the existing rules and set `room`. For a door of a combined unit I reuse `doorFault` and put the door's index in `item`. The floor outline reuses the ring rules under `FloorOutline`, so a simple counter-clockwise ring is all it needs.

The name-length check would now appear a third time, for room names, on top of unit names and door floors. I am pulling it into one helper. For project floors, `floorFault` takes a `PlanFloor`. Its floor name may be empty, as a unit's location may be, but not longer than `kMaxNameLength`; that gives TooLong with the length, part `FloorOutline`. The ring is then checked the same way.

Order matters for which fault shows first. The unit's own outline or holes come first, then the plan, then the room count, each room in turn, the floor outline, and the doors. `FloorWithoutRooms` and `DoorsWithoutRooms` probably belong on the non-combined path, and that needs a check. The messages code needs prefixes for a room, a unit's floor outline and a unit's doors. Duplicate-key places for project floors and for a unit's rooms or doors need the same. The test printer should show `room`.

Tests should cover these cases:
- A unit built into two rooms with a corridor, a floor outline round both and a door between them passes.
- Each new rule fires with its part.
- A bad room reports its index in `room`, and a bad door its index in `item`.
- A bad floor ring reports part `FloorOutline`.
- `floorFault` accepts an empty floor name and returns TooLong with the length for an overlong one.